The two waits in the signal handling code, the one for the next cycle and the one for a readable descriptor, each hold back the answered signals, wait, and restore the mask on their own. The low-level wait also branches on whether a descriptor is given at all. That duplication makes the delicate part, that a signal arriving just before the wait must never be slept through, easy to break in one copy and not the other. I want a single path for this held-back wait, with exactly the same behaviour for both callers as today.

Right now `wait_for_next_cycle` and `wait_readable` each block `answered_signals()` with `sigprocmask`, call `wait_until` with the old mask so that signals get through only inside `ppoll`, and then restore the mask. `wait_for_next_cycle` has two branches. With a callback, it loops on `wait_until` and calls `on_readable` each time the fd is readable. Without one, it waits once with fd -1. Either way it clears `cycle_flag` before unmasking. `wait_readable` does the same dance once, with `cycle_ends_it` false, and returns the result. Inside `wait_until`, `ppoll` gets a null array and count 0 when fd is negative.

I plan to move the mask handling into one helper in the anonymous namespace, `wait_held`. It takes the deadline, the fd, whether a cycle ends the wait, and an optional callback. It loops while the wait reports readable and a callback exists, clears `cycle_flag` only when `cycle_ends_it` is set (still before the mask is restored), and returns the last result. Both public functions become one-line calls. `wait_for_next_cycle` passes -1 as the fd when there is no callback, which keeps today's plain timed wait. I prefer this to giving `wait_for_next_cycle` a flag for the readable-only case, because the two callers differ only in data, not in control flow.

I also want to drop the fd-sign branch in `wait_until`. `ppoll` ignores a `pollfd` whose fd is negative, so passing the single struct with count 1 just waits on the timeout and the signals, as the null array did. I'll note that in a comment.

Things to keep intact: `wait_readable` must not forget a pending cycle request, and with no callback the loop body never runs, so it still returns after one wait. A test should check three things. First, `wait_readable` returns true for a readable pipe and false at its deadline. Second, `wait_for_next_cycle` runs the callback for each readable event and still returns by the deadline. Third, a cycle request made just before the call ends the wait and is then cleared, while the same request made around `wait_readable` is still pending afterwards.